In a narrow window, the loop line in the drill row ("Loop 00:12.34 – 00:15.02 · 2 / 5 · pause 1.4 s") is cut off from the right. The pass count and pause countdown are lost first, yet nothing else shows them. The loop points are also marked on the bar. When room is short, the line should drop the word "Loop" first, then the points, and keep the pass and pause visible as long as possible.

Today TextLine::displayedText returns the whole text when the elide mode is ElideNone. Otherwise it hands the text to QFontMetricsF::elidedText at the widget's width. Eliding from the right always removes the tail, and the tail here is the part that matters most. Moving the pass and pause to the front would change the wording everyone sees. Keeping the full line and adding a list of shorter forms is the better fit. The producer, DrillLine, knows which parts can go, so it can build each form. The widget stays general: show the full text if it fits, otherwise the first shorter form whose advance fits the width. If none fits, elide the last form. With an empty list nothing changes. The setter returns early when the list is equal to the current one, which avoids needless repaints.

Several other places have to change. DrillLine builds the forms: one with the points plus the drill parts, and, only when a pass or pause exists, one with the drill parts alone. PlayerDisplay then carries them as drillShorterForms. The drill row probably needs to pass them into its loop line through setShorterForms, which still needs a look. A test should resize the loop line to exactly the measured width of each form and expect that form back. It should also check that at a tiny width the result starts with the pass count and ends in an ellipsis.